The test helper that synthesises a needle-drop recording takes its settings in a struct whose name calls it a spec. In a test suite, "spec" reads like a statement of expected behaviour, but this struct holds the ingredients for building a signal: frame rate, rpm, length, seed, noise and side levels, wow, groove diameters, pilot frequency, balance swing and sway. Please rename the type and its parameters so the name says that. The generated audio must stay the same sample for sample, and every existing test should build and behave as before.

makeNeedleDrop takes a const NeedleDropSpec& named spec. It reads frameRate, seconds, seed, noiseLevel, sideLevel, rpm, wow, startDiameterMm, stopDiameterMm, pilotHz, balanceSwing and swayMm from it. From these it builds mid and side noise over a programme longer than the output. It then walks a groove position through that programme with cubic interpolation. Wow moves that position by swayMm over the current diameter, and balanceSwing tilts left against right. Nothing about that logic is wrong. The problem is only the name. "Spec" next to gtest code suggests an expectation or a specification under test, when the struct is really a list of inputs for synthesis. Calling it a recipe says what it is.

So this is a pure rename. The struct becomes NeedleDropRecipe, the declaration and definition of makeNeedleDrop take it as recipe, and every spec.field read in the body becomes recipe.field. No arithmetic, no default and no member name changes. I could keep the old name alive as a type alias to spare callers. But that leaves two names for one thing, which is the confusion I am trying to remove. The callers are all test code in this project, so updating them directly is cheap.

Besides this file, the header needs the struct rename and the new prototype. The wobble test (WowOnSyntheticWow) builds the struct, sets frameRate and rpm, and passes spec.pilotHz to pilotWobblePercent. Its local variable should become recipe as well, so the call sites read consistently. Other tests probably construct the struct too, and some may name a local "spec". I need to grep the whole test tree for NeedleDropSpec and for the local spelling before I call this done. makeSteadyTone takes plain arguments, not the struct, so it stays as it is. I also want the comments in the generator to stay accurate. They talk about the groove, margin and programme time, not the type name, so they can stay.

Since behaviour must not move, the check is that everything compiles and the generated signal is identical. The seed drives Random deterministically, so the same inputs should give the same samples. The existing wobble test's before and after percentages should print unchanged for each rate and rpm case. I don't think a new test is needed for a rename. If I want one guard, I would compare a short render against a stored checksum, so that a later accidental field mix-up in a rename like this gets caught.